Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string out to a file. Some also repeat the same example-station setup. Each copy has to be kept in step with the others by hand. The tests should share one copy.

This test file defines ReadAll, which reads a file in binary into a stringstream and returns the text, and WriteAll, which writes a string to a path in binary. The same ReadAll body appears verbatim in several other test files in anonymous namespaces. Some fixtures also repeat the same SetUp steps: copying Processing and Configs from examples/station under BVK_SOURCE_DIR, then creating Diagnostics. I plan to move these into one shared test header. Each file then includes it and drops its local copies. The fixtures call CopyExampleStation(root).

The shared versions must keep the binary mode and the exact behaviour. Otherwise tests that compare bytes could start to differ. This file still keeps its own Split helper, since that one isn't duplicated here. I probably still need to check that this file's fstream and sstream includes are still wanted once the helpers go. I also need to check that the build gives the test targets the header's include path. A normal test build and run should show nothing has changed.